Nearest-triangle queries from a seed are slower than they should be when the query point lies close to the surface, or when the seed walk already gives a tight distance bound. Even in those cases the search always descends the whole cell hierarchy from the root, though only a handful of cells could hold a closer triangle. I want such well-bounded queries to reach those few cells directly. The result must be exactly the same as today, and queries whose bound is loose or infinite must keep working as they do now.

Today `nearestFrom` walks from the seed, measures the triangle it lands on (or the last one visited) to get an initial `upper`, and then always calls `descend()`. That goes through the hierarchy level by level, keeps nodes whose boxes fall within the bound, and measures the triangles in the surviving cells. For a point near the surface, the bound after the walk is small, so most of that descent only confirms that distant nodes can be dropped. The fixed cost of starting from the root is what I want to skip.

The cells sit on a multilevel grid. `L.levelSize_`, `L.levelOverhang_` and `L.lo_` give, for each level, the cell size, how far a triangle's box can reach past its cell, and the grid origin. A triangle within distance `upper` of q must therefore sit in a cell at that level whose index lies within (upper + overhang)/size of q's scaled coordinate on every axis. So for each level I can compute an index box, clamp it to [0, 2^bits − 1], look up each cell with `findCell(cellKey(level,x,y,z))`, cull it with the same `boxDistance2`/`within` test on `cellBounds`, and measure its triangles. Those are the candidates the descent would keep, so `finish` gives the same answer. I pad the reach a little, with a relative 1e-9 on `upper` and an absolute 1e-6 in cell units, so rounding in the floor can never drop a needed cell. Adding an extra cell is harmless because `within` culls it.

I need a cutoff. When the bound is large, the index boxes grow cubically, and probing them costs more than descending. So I first total the probe counts over all levels, without measuring anything, and give up as soon as the total passes a small fixed budget of 32. In that case the caller falls back to `descend()`. Because nothing has been measured at that point, the fallback starts from the same state. I also bail out when `upper` is not finite, which covers a seed walk that produced nothing, and when the snapshot is empty (`nSnap_ == 0`). Levels with no cells are skipped. Levels where the clamped range is empty (a <= b fails, which is also written to reject NaN) are marked empty with from > to, so the later loops skip them. The per-level ranges go in a fixed array sized `kMaxLevels`.

One ordering concern: measuring inside the loop can shrink `upper` while the remaining ranges were computed with the older, larger bound. That only means extra probes, never missing ones, so it is correct. Triangles outside the snapshot are still handled by `finish`, as they are now.

Tests should compare `nearestFrom` against brute force, and against the descent-only path, for points on and near the surface, points far away (which force the fallback), points outside the grid's extent (which exercise clamping), and meshes with several levels occupied. The returned hit should be identical, including on ties.